The boot/update dialog only fills its fields, options and title labels when it is shown through exec() or open(). If it is shown any other way, it comes up with stale or empty fields and the previous run's result still on screen. Every way of showing the dialog should prepare it the same way first.

Right now TFBoot overrides exec() and open(), and each calls FormShow() before handing off to StyledDialog. FormShow() sets the language, the SW code label and the client size. It clears result_line and, when Form_Type is 1, lays out the address and options panels, restores the update option and read-back state, and focuses E_IP1. Any path that shows the dialog without going through those two overrides, such as show() or setVisible(), skips all of that. Patching more entry points one at a time would leave the same gap for the next one.

So I want FormShow to become a virtual hook that StyledDialog calls on every show path, and TFBoot overrides it. The header comment should say that. The hook returns bool, probably so a subclass can stop the showing. TFBoot always returns true, both on the early branch when Form_Type is not 1 and at the end. With the base class driving it, the exec() and open() overrides go away. The StyledDialog side, meaning the virtual declaration and the calls on each show path, still needs to be written and checked. I also need to check that it calls the hook only once per showing. A test should show the dialog through show(), exec() and open(), and each time check that result_line is cleared and that the option controls reflect ctx_.state.